The account decoder type is built on the generic native-type helper and does not go through the shared tables binding machinery. Its constructor uses the plain error guard, not one tied to the type's module state. Its input opener is not given that state either. So the account decoder handles errors and per-module state differently from the other table-producing types. The aim is for the account decoder to use the same binding layer: module-aware error handling at construction and input opening that sees the module state. Behaviour from Python should stay the same.

Today `AcctDecoderType` is an alias for `NativeType<AcctDecoder>`, pulled in from the native type header. `account_decoder_new` wraps its body in `guard`. Both `decode` and `decode_tables` call `AccountInput::open` with only the Python argument. Both methods also fetch `state_of(Py_TYPE(self))`, but they do it just after opening the input, so the opener cannot use it. The need is to bring this type onto the tables binding layer the other decoders probably share. That way the module state reaches the places that need it: error translation during construction, and input opening, which probably needs state-held objects such as cached types or exception classes.

My plan is to switch the include to the tables binding header and alias the type to `TablesType<AcctDecoder>`. I'll construct through `tables_guard(type, ...)`, since inside `__new__` there is no instance yet, only the type. In both methods I'll pass `state_of(Py_TYPE(self))` into `input.open`. I could hoist the later `state` local above the open and reuse it, but calling `state_of` inline leaves the existing local where it is and keeps the change small. The signature of `AccountInput::open` needs updating to take the state first. Every other caller of it, probably other decoders built on the same input class, has to change with it, and I still need to check those.

In the `decode` visitor, I'll fold the abort handling into one call, `sink.reraise_if_aborted()`. It should return true when it re-raised a pending error. Then `!fields` maps to false, stopping the walk with an exception, if the sink aborted, and to true, skipping the account, if it did not. The present code checks `aborted()` and then calls `reraise()`, so I need to confirm `PySink` gains that helper with exactly this meaning. An inverted return would either swallow real errors or abort on ordinary non-matching accounts. I'll keep the comment that skipped accounts are explained by `decode_tables`.

Tests should cover these cases. Constructing an `AccountDecoder` with bad `idls` still raises the same exception type. Passing invalid input to both `decode` and `decode_tables` raises as before. An account that simply fails to decode is silently omitted from `decode` output. An error raised inside the sink during the walk propagates out of `decode` and is not dropped.